ROI and lineage files whose lines end with a carriage return alone, as some older tools write them, do not load correctly. The file is opened in text mode, which strips every CR, so the lines of such a file run together into one. An ROI file then reads as a single line or is reported as broken, and a lineage file yields one garbled row. Both loaders should accept lines ending in LF, CRLF or a lone CR, including a last line with no terminator. Files that load today must load exactly as before.

Today both loaders open the file with QIODevice::ReadOnly | QIODevice::Text and read through a QTextStream. The static helper nextLine calls readLine, converts the QString back with toLatin1 and copies the result into a std::string. The Text flag makes QFile throw away every CR before the stream sees it. For LF and CRLF files nothing is lost, but a file that ends its lines with a CR alone reaches readLine with no line breaks left. loadRoi then feeds one long line to CLineFields, and loadLineage sees a single row.

The cause is the open mode, so I stop asking for Text and open raw. QTextStream on top of a raw file is not what I want, though. It decodes bytes into a QString that nextLine immediately squeezes back through toLatin1. That round trip probably alters bytes that are not valid in the stream's codec, and the helper only exists to undo it. Instead I read lines straight from the QFile with a small line source, CLineSource. Its next(std::string_view&) returns false at the end of the file and treats LF, CRLF and a lone CR as line ends. That lets me delete nextLine outright, and restHasRoiLine takes a CLineSource& instead of a stream. In the header, the forward declaration of QTextStream is replaced by one of CLineSource inside the namespace. I also rename openText to openForLines and comment why it must not use Text, so nobody adds the flag back.

CRLF is the edge case that matters most. The line source must take CR followed by LF as a single end, not as a line and then an empty line. In loadRoi an empty line stops the keyword loop. restHasRoiLine would then find the next R or cell line and call failBroken on an ordinary Windows file. A CRLF pair split across the source's read buffer has to be handled the same way. The end of the file needs care too. loadRoi now wraps the read in a readNextLine lambda that ignores the return value of next and relies on the view being empty at the end, so the keyword loop stops there. I need to confirm CLineSource clears the view when it returns false. A last line without any terminator must still come back as a line.

In loadLineage, the loop now runs on next(line). The blank-row check uses find_first_not_of on the string_view, with the same whitespace set " \t\r\v\f" as before, so blank rows are still skipped. CLineFields::setLine and hasRoiKeyword still take std::string, so I convert the view at those calls. That copy is cheap next to what the stream cost. The view is probably only valid until the next call to next, so nothing may keep hold of it across calls.

Other callers of openText or nextLine, if there are any, need a look. I also need to check that CLineSource gets added to the build.

Tests should load the same small ROI file and the same lineage file written four ways: LF, CRLF, CR only, and with no trailing newline. Each version must give identical cells, outlines and mean depth. One ROI case should have trailing blank lines after the data, which must still load. Another should have an ROI line after a blank line, which must still fail as broken. A lineage file with blank rows, including one before the first row, must still skip them. A file mixing line endings, and a CRLF pair that straddles a buffer boundary, would pin down the line source itself.